The end-of-spectrum handling is copied into two places: the production spectrum decoder and the test-side search decoder. It covers dropping the overrun count1 quadruple, realigning to the part2_3_length boundary, and clearing the undecoded lines. The copies can drift, so both decoders should share one implementation and behave identically.

Today DecodeSpectrum finishes inline. If used exceeds budget and pos is past count1_start, it steps pos back by 4. If used differs from budget, it skips budget minus used bits. It then clamps pos to 576, records DecodedLineCount[ch], zeroes q from pos up to 576, and returns used minus budget. DecodeSpectrumBySearch in the test namespace repeats the same steps by hand. I'll move this tail into FinishSpectrum and declare it in the header next to DecodeSpectrum, so that test code can call it. The function takes the decoder state directly rather than a SideInfo, and it writes into out.QuantizedValues[ch] instead of the local q alias.

The logic must stay unchanged. That includes the edge where the overrun happens inside the big-values region: there pos is not above count1_start, so nothing is dropped. A test should pin down three things: a budget overrun that drops exactly one quadruple, leftover stuffing bits that are skipped, and that both decoders produce identical line counts and zeroed tails.